The audio library's export layer calls SDL directly: it opens, starts and closes the SDL audio device itself, and its mixing callback speaks SDL's byte-stream form. That ties the whole library to SDL, which gets in the way of builds with a different sound output, such as the browser edition. The SDL details should move behind a small output-device boundary that the rest of the library does not see. Device setup, shutdown, the null device and the sample-rate handling must behave as they do now, and so must the rule that the device is opened paused and closed outside the lock.

Today the export layer does everything SDL-related itself. `OpenSdl` initialises the audio subsystem and asks for 48000 Hz, signed 16-bit native order, two channels and 512-sample buffers, allowing a frequency change. It refuses any device whose frequency falls below 8000 or above 192000, and stores the device id and real rate in `State`. `AudioCallback` takes `s.lock` and calls `MixLocked` with `len / 4` frames, four bytes per stereo 16-bit frame. `dsInitialize` opens the device paused and outside the lock, unpauses it only after the device handle is allocated, and closes it again if allocation fails. `dsTerminate` takes the id under the lock and closes it unlocked, because closing waits for a running callback that needs the same lock.

Mixing, the handle table and the null device have nothing to do with SDL. Only those three device operations and the callback's shape do. So I want a narrow interface in a separate header. One call opens the device paused and reports the rate it got. One starts it, and one closes it. In the other direction, the library exports a single mixing entry point, `MixOutput(out, frames)`, which takes the lock and calls `MixLocked`. It takes frames rather than bytes, so every backend converts from its own unit. The SDL code probably becomes one implementation of that header, and a browser backend can be another. I prefer this to wrapping SDL calls in `#ifdef`s inside this file: the locking rules stay in one place, and a new platform only has to supply a small, separate file.

`State` then needs no SDL type. A plain flag records that the output device is open, and the rate goes through an out-parameter. `s.rate` is set to the reported rate when the device opened and to `kNullRate` otherwise, so the null path behaves as before. The `forceNull` check still short-circuits before any open is tried. On the allocation-failure path I close the output unlocked and clear the flag. In `dsTerminate` I swap the flag under the lock and close afterwards, which keeps the old ordering exactly.

The contract on the backend has to be written down, because this file now trusts it. The open call must not produce callbacks before the start call, since `s.device` is set only just before `StartOutput`. The close call must wait for any callback in progress to finish. The backend is also responsible for rejecting out-of-range rates, the check that used to live in `OpenSdl`. Otherwise a strange rate would reach the mixer unchecked. The SDL backend must keep the same request values and the 8000–192000 bounds, and it must shut down its subsystem on failure and on close, as the old code did.

`MixOutput` sits outside the anonymous namespace, so it has to be declared in the new header for backends to call. The build has to add the SDL backend source where SDL is linked, and the other editions need their own. Those build-file and backend changes still need a look. The picture and config changes elsewhere point the same way, toward builds without some library features.

A test should pin down the ordering with a fake backend. With that backend, there should be no start before the device handle exists, a close when allocation fails, and a close on terminate done without holding the lock. It should also check that the reported rate becomes the device rate, and that `MixOutput` fills the number of frames asked for. With `forceNull` set, no open should happen at all and the rate should be `kNullRate`.